The library checker catches bad jumps, references and game limits, but nothing looks at battle data. A script can issue battle commands, and the battle records themselves can be malformed, and both pass the check unnoticed until the game fails in play. The checker should report battle problems in scripts and in the library's battle records, in the same diagnostics as the other checks.

Right now CollectScript warns about problems from ExtractScriptRefs, then runs CheckScriptJumps and CheckEvents on each script entry, all reported at EntryPos(name, e.key). CheckLibrary runs CheckGameLimits over the whole library after the reference pass, then checks for the new-game script. Battle data gets no check at either level.

I am splitting the battle check into two functions in a new check_battle header, matching the existing check_jumps and check_limits modules. The per-script part runs right after CheckScriptJumps, on the same bytes and position, so its reports sit next to the jump findings for that entry. The library-wide part runs right after CheckGameLimits, because battle records belong to the library as a whole and not to one script. The limit checker's local Key helper is going away, and its chain limit now goes through ChainEntries and FindBytes. So the battle code can probably use shared helpers in the same way rather than read bytes by hand. I still need to confirm where those helpers are declared. Tests should cover a script with a bad battle command and a library with a broken battle record, each reported at the right entry and with the right severity. A clean library should come out unchanged.